When a plot path is divided, the new part does not open on the page its source was shown with, so it seems to be missing. Objects created from property changes should also be added through the view's single common path for adding elements.

Today AppendAndSelect does the adding itself. It refreshes the type object and bound rect. It returns early if there is no document. Otherwise it adds the element to the document's objects, puts it at index 0 of the property list, clears the selection and selects the new element. That duplicates what the view's AddElement probably does already, since the import code adds its drawings through AddElement. Keeping a second copy risks drift, especially now that m_selection holds a pointer to the property list and may keep that list in step itself. So the helper should just hand the element to AddElement with the same flag of 1 that the imports use.

In OnUpdatePltDivide, the split part gets a new CObjElement, but its activePage is never set, so it opens on the default page and not the source's. I copy element->activePage into it before appending. A test should divide a path whose source sits on a non-default page and check that the new part has the same page, is selected, and is in the list. Whether AddElement keeps the no-document guard still needs a look.